The kk command, like fit and simulate, carries its own copy of the logic that reads a data file's impedance spectrum, picks a cycle and refuses with a message. These copies can drift apart, and a fix made in one place can miss the others. All three commands should load and refuse spectra the same way, with the same messages and exit codes.

Today runKk does the whole spectrum intake inline. It checks spectrumColumns for the family, calls readDataFile, and falls back to "Bad file format." when no message comes back. It then lists spectrumCycles and refuses with kNoSpectrum when there are none. If no cycle is given it takes the first one. It refuses when the chosen cycle has no points, and finally builds the Spectrum with cycleSpectrum. runFit and runSimulate repeat this sequence step for step, and each file keeps its own kNoSpectrum constant. I will move the sequence into one shared reader next to programDir in the common CLI code. It returns a struct holding the DataSet, the resolved cycle, the Spectrum and the refusal code, and it treats a null data pointer as the refusal signal.

The reader has to carry the DataSet, not just the Spectrum, because fit logs data->path. An optional cycle expresses "first when none is given" more cleanly than passing cycleGiven as a flag. kNoSpectrum moves into the shared header so the reader can use it, and the local copies go away. kk binds a reference to the spectrum and otherwise runs as before. Tests should confirm that each refusal still gives the same message and the same exit code that refuse() produced before, that the default is the first cycle, and that a missing cycle is refused.